The pupil can only start a fixed measuring or drawing series. There is no way to start a progressive path, where the level rises or falls with the pupil's results. The menu needs two more entries that start a path for each kind of exercise.

At the end of a series, the summary box pops up as soon as the last correction's protractor arrives. The pupil has no time to read the right answer first. The summary should instead wait until the pupil presses Enter or "Suite".

The help dialog states the program's default measure range. It should state the range this computer's settings allow.

Today `chooseExercise` takes only a kind and always calls `startSeries`. The measuring and drawing actions are the only ways in. I will give it an `onPath` flag and wire the two new menu actions, `pathMeasureAction` and `pathDrawAction`, to pass true. With the flag set it calls `startPath` on the series controller, which sets up the path level and its settings. The confirmation prompt and the pupil check stay in front of both branches, so abandoning a running series works the same either way.

`activateDefaultButton` currently treats `Over` and `NoSeries` alike: Enter just calls `canvas().finishCorrection()`. The controller now holds the summary back after a last correction and exposes this through `summaryWaits()`. So in `Over` I check that first. If the summary is waiting, Enter clicks `nextButton`, exactly like the Decided state. `nextExercise` then finishes the correction and shows the summary. Otherwise it falls through to the old finishing of the correction.

I keep the click on the button rather than calling the controller directly, so Enter and "Suite" go through one path. The window's state handler must raise and enable `nextButton` when the summary waits. The old `correctionArrived` connection goes away, and the chooser now appears from `seriesEnded` rather than from the Over state.

For help, `openHelp` should pass `allowedMeasures(m_series->settings().level)` to the dialog. That range comes from the level code, hence the new include.

Tests should pin down a few things. After a wrong last answer the state is `Over` and `summaryWaits()` is true. No summary appears when the protractor arrives. Exactly one summary follows `nextExercise`, and a second call adds none. Starting a new series while the summary waits still shows the old summary first.